When `liga demo` creates the demo competition, it writes an import log, but nothing says where that log is. `liga import` already prints its log path unless quiet mode is on. The demo command should do the same, so that users can find the log and read any warnings or refused lines.

Right now CreateDemoCompetition builds an Importer on `logDir`, imports the demo file from a private folder, removes that folder and returns whether a competition is open. The Importer knows the path of the log it wrote through logFile(). That value is dropped when the function returns, so runDemo has nothing to print. I could have runDemo work out the log name on its own, but that would repeat the Importer's naming rules. Returning an extra value would break callers that only check the bool. I'll add an optional `std::string* logFile` out-parameter that defaults to nullptr, and fill it right after importFiles, before the folder is removed. Existing callers stay as they are.

Edge cases: when the pointer is null nothing is written. When `logDir` is empty, the log path is probably empty too, so runDemo prints only if the path is non-empty and quiet is off. It prints to err with the same "importlogg:" prefix that runImport uses. The header comment needs to describe the new parameter. A test should check that the returned path matches the import log actually written, and that quiet mode suppresses the line.